When a control, or one of its popup-menu items, is deleted from a form, its code goes with it. Its button still stays on that form's procedures bar and points at code that no longer exists. The bar should drop that one button and leave the others alone.

Today ProceduresBar can only unload every button from 1 up, through unloadButtons, which resizes btncodigo_ back to 1. Nothing removes a single button. Rebuilding the whole bar after a delete would throw away every other procedure's button for no reason. So I want a per-tag removal. It matches the Tag property case-insensitively, the same way setButtonTip looks buttons up, and it skips slot 0, just as unloadButtons keeps it. The entries are guarded pointers, so deleting the button nulls its slot. I then trim only the trailing null slots and leave holes in the middle, so the other buttons keep their indices. Only the first match is unloaded. A tag with no button does nothing.

The design side needs a way to reach the bar. That is a dropCodeButton hook that takes the form number and key and bounds-checks FrmBarras before calling. The delete path in the clipboard commands calls it with the control's event key and with each popup item name. A test should check that deleting by tag in either case removes only that button, that an unknown tag changes nothing, that button 0 survives, and that removing the last button trims the trailing empty slots.